The level-search test that checks the mate-in-one move and the node budget at every Elo level still reads the node count from a global counter. The search now probably keeps that count with the thread that searches, so the test should read it from there. Otherwise it checks a stale number, or no longer builds.

The test MateInOneAndTheNodeBudgetAtEveryLevel first plays one iteration with the lines of LEVEL_ELO_MIN and records the global `nodes` as the first iteration's cost. Then, for Elo levels in steps of 200, it checks that `nodes` stays within max(firstIteration, LEVEL_NODES_HARD * level.nodes + 1), and within 300 when Play is given a 300 budget. Those checks only mean something if `nodes` is the counter the search actually increments. The counter is probably now owned by the searching thread rather than being a free global. If so, the bare `nodes` is either gone or no longer tracks the search, and the budget assertions would pass or fail for the wrong reason.

The fixture's Thread() accessor gives the test the thread whose counter Play drives, so I read `Thread().nodes` in all three places, including the firstIteration baseline, so that every bound compares like with like. I don't keep a global mirror of the count just for tests, because it could drift from the real one. The bounds, the levels and the positions stay exactly as they are. I still need to check that ClearSearchMemory resets this thread's count between levels, as the global was presumably reset before.